Our URL parser's output drifts from the WHATWG URL Standard in two ways. First, "^" in a path is kept as-is, but the standard's path percent-encode set includes it, so "http://example.com/a^b" should serialize as "a%5Eb" for both special and non-special schemes. In the query and fragment it must stay raw. Second, an opaque path such as "non-special:opaque  ?hi" keeps a raw trailing space right before "?" or "#". The standard writes that last space as "%20". Both gaps give hrefs that differ from browsers and from the conformance expectations.

Right now the path serializer treats "^" as allowed, so "http://h/^|[]" comes out unchanged. The test pins that behaviour. The standard puts "^" in the path percent-encode set, which is not the same as the query or fragment sets. The fix belongs in the path-specific encode set. Adding it to a shared table would wrongly start encoding "^" in "?b^c#d^e". I'll check which set the opaque-path code uses. Probably only the hierarchical path set changes, so "foo://h/a^b" is covered and opaque paths are not. I'll pin "|", "[" and "]" staying raw in paths, and "^" staying raw in query and fragment.

The opaque-path case comes from a newer rule. A raw space at the end of an opaque path would be stripped on a later reparse. So when the opaque path ends in a space and a query or fragment follows, that final space gets encoded. Only the last one changes: "a b ?x y#z" becomes "a b%20?x%20y#z", and "a  b" stays as it is. I'd rather do this during parsing, when the opaque path is left for "?" or "#", than in serialization. That way the stored path, and whatever path getter reads it, agrees with href. I still need to look at how setters like search and hash touch this.

Ordering edge cases matter here. Tabs and newlines are removed before the path is seen, so "a \t?x" gives "a%20?x". Leading and trailing C0 and space are trimmed from the input first, so "non-special:a " becomes "non-special:a". When a relative "#x" resolves against "non-special:a ?q", the base path already holds "%20", so the result is "non-special:a%20?q#x".